The company record pane shows stored amounts with its own way of keeping extra decimals and placing the currency symbol. This duplicates the shared amount formatting and can drift from it, for example when the stored text uses an exponent. Amounts should display the same way everywhere.

Right now ShowStoredAmount runs a regular expression over the stored text to count the decimals after the point. It appends one '#' to numberMask for each decimal beyond two, formats with Numbers::Format, and then moves the currency symbol after a leading '-' itself. When the stored text is written with an exponent, the regex does not match, so no extra decimals are kept. Numbers already has FormatKept, which keeps a value's exact decimals, and FormatAmount, which contains the same minus-then-symbol logic. The report's GroupTotalText has a third copy of that logic.

I'll take the symbol placement out of FormatAmount into its own Numbers function and have the pane, FormatAmount and GroupTotalText all call it. The pane will call FormatKept with its own numberMask rather than FormatAmount, because FormatAmount fixes the mask to "###,##0.00". That also lets me drop the QRegularExpression include. The decimals will then come from the parsed value rather than the stored text, so trailing zeros such as "1.500" may probably be handled differently. Tests should pin negative amounts ("-$1.50"), values with more than two decimals, and stored text in exponent form.